When no --seed is given, the random generator is seeded from the game's millisecond clock. That clock starts when the program starts, so it reads almost the same value at seeding time on every launch. Unseeded runs therefore land on one of only a few sequences. Each run without --seed should get a different sequence, and a given --seed should still reproduce its run exactly.

SeedRandomAtStart takes options.seed when haveSeed is set and otherwise casts GetMilliseconds() to a 32-bit seed. GetMilliseconds measures from g_clockStart, which RestartClock sets at startup. In headless mode it counts presented frames instead. Either way, the value at seeding time is small and nearly fixed, so the "random" seed is really a handful of values. I will keep the explicit-seed path exactly as it is. For the unseeded case I will read std::chrono::system_clock, whose epoch-based count differs between launches. I take it in nanoseconds and fold the 64-bit count by XORing its high half into its low half before truncating. That way both the fast-changing low bits and the rest contribute to the 32-bit seed. steady_clock is not a good fit because its epoch is unspecified and may also sit near boot time. I'll put this in its own function, declared in the header, so a test can call it.

While in GetMilliseconds, I'll name the 2000000000 wrap as a constant in the platform header. I'll document there that the value runs from 1 up to that bound and then wraps, so callers know it is never 0. A test should check that a given seed still gives identical RandomUpTo sequences. It should also check that two wall-clock seeds taken a moment apart usually differ.